The toolbar still shows text glyphs (開, 保, ✚, #, ←, and so on) instead of proper icons. Its toggle buttons can also show the wrong state. Qt flips the check mark on every click, even when the command refuses or fails, so the button and the window's real mode drift apart. Screen readers and other assistive tools can toggle these buttons without running their command at all. "New" or "close" also does not fully return the window to its fresh-start state: tabs, menus and status text from the previous mode can remain. I want real icons, toggles that always match the actual mode, and a clean empty state.

Today `AddToolButton` takes a text glyph and a `toggle` flag. It sets the glyph as the button text, makes the button checkable when asked, and on `clicked` runs the handler through `Guard`. For a checkable button, Qt has already flipped the checked state before the handler runs. If `ToolButtonMarkersClick`, `ToolButtonMeshClick`, `ToolButtonAreaModeClick` or `ToolButtonAutoTrackClick` declines to change the mode, the button is left showing a state the window is not in. This can happen because no image is loaded, or because `Guard` probably swallows an exception. The window already keeps the real state in `isMarked`, `withMesh`, `isAreaMode` and `isAutoTrack`.

I'll replace the `toggle` flag with an optional `std::function<bool()> mode`, defaulting to empty in the header. An empty function means a plain button. A present one makes the button checkable, and after `Guard(onClick)` returns the button is set to `mode()`. The window state becomes the single source of truth. The alternative is to have each handler push its state back into its button, which spreads the same fix across four handlers and misses the failure paths. Re-syncing after the call covers success, refusal and exception alike.

Accessibility has a related gap. Assistive technology toggles a checkable button with `setChecked`, which emits no `clicked`, so the command never runs and the mode and the button diverge again. I'll install an accessibility factory, once per process through a function-local static in the constructor. For tool buttons that are checkable and carry a marker property, it returns a `QAccessibleWidget` subclass. That interface reports itself as a checkable button with the real checked state and offers the toggle and press actions. Both actions call `click()`, and only when the button is enabled, so they go through the same path as the mouse, including the re-sync. It lists no key bindings. The marker property keeps every other `QToolButton` in the application on Qt's default interface.

For the icons, each button gets an SVG from `:/icons/<name>.svg` at 22×22 in icon-only style, with names like `open-project`, `grid`, `zoom-in` and `auto-centre`. The tooltip and accessible name stay the Japanese hint. The resources live in the static library, so they must be registered by hand with `Q_INIT_RESOURCE(icons)`. That macro cannot be used inside the `zelko` namespace, so it goes in a file-level static function called from the constructor. The `icons` resource file and the SVGs themselves still need to exist in the build, and I need to check that.

`ResetToEmpty` currently hides tab 2 but never undoes what other modes did. The measurement mode hides the coordinate tab and its menu item, and group input disables the file menu. I'll make tab 1 visible again and re-enable `Menu_Coord` and the `File1` menu action. I'll also clear all four status panels instead of only 0 and 3. Separately, `ImagePage::ResetControls` should hide `EditAngleBox`, since the angle is only typed for "任意". A visible row would make the side panel, and with it the window, taller than at first start.

Tests should check these behaviours:
- Clicking a toggle whose command refuses leaves it unchecked, and one that succeeds leaves it checked, matching the flag.
- Invoking the accessible toggle action on a mode button runs the command and updates the state.
- A disabled button's action does nothing.
- Ordinary buttons are neither checkable nor use the custom interface.
- After entering measurement or group mode, `ResetToEmpty` restores tab 1, the coordinate menu and the file menu, and clears every status panel.
- Each icon resolves to a non-null `QIcon`.